The plot dialogs write statements that don't say what the user meant. In the full form (icc, mcc, expected and the like), the scale fields open pre-filled with "999" and "-999". Every composed statement then carries minscale=999,maxscale=-999, even when the user never touched the scale. The short form (tcc, iinfo, tinfo) has Low and High fields, but sends them as mincut/maxcut. Those plots have no observed data to group, so the fields only make sense as the drawing scale. Empty scale fields should leave the scale to the plot, and Low/High should set the scale.

Today PlotFields defaults minScale to "999" and maxScale to "-999". composePlot always appends minscale= and maxscale= with whatever the fields hold. So an untouched dialog produces a statement with a reversed, meaningless scale, and anyone reading the echoed statement has to know that this pair is a sentinel. composePlotShort maps Low and High onto mincut/maxcut. For tcc, iinfo and tinfo that is the wrong option: cuts group observed cases, and these plots draw curves over a range with no data behind them.

For the full form, I could keep the sentinel and have composePlot recognise it. But the statement would still hide the user's intent behind magic numbers, and a user who typed 999 on purpose would be silently dropped. Instead the fields open empty, and each scale option is written only when its field is not blank after fieldText. That treats a whitespace-only field like an empty one. The two bounds are independent: a minScale of "-3" with a maxScale of " " yields minscale=-3 alone. While I'm in composePlot, the option words can come from plotOptionTable's dialogText, as the itanal and descriptives composers do. The emitted text should still read gins=, raw=, bintype= and so on, though that depends on what the table holds, which still needs a look.

For the short form, the Low/High defaults of -4 and 4 stay. They are simply emitted as minscale and maxscale. A comment on composePlotShort should record that Low and High are the curves' scale.

The tests should pin down four things. The default full-form icc string has no minscale or maxscale at all. A set minimum with a blank maximum emits only the minimum, placed between maxcut and raw. The short-form defaults for tcc and tinfo read minscale=-4,maxscale=4. The iinfo case with items "2", low "-3" and high "3.5" reads minscale=-3,maxscale=3.5. The rest of each string — bins, cuts, raw, overlay, legend, table, estimates and bintype — should be unchanged.